The native guarded policy does not behave like the Python module when module-level names are replaced. If a user or test rebinds `ControlGrouper`, `_target_qbits` or `_ctrl_qbits` in the guarded policy module, the Python code uses the new binding, but the native path ignores it. It still builds its own grouper and splits a gate's qubits into controls and targets by itself. Both paths should give the same groupers, the same merge decisions and the same sequence of calls to the module's functions, including how often and in what order they run, so that patched or instrumented code sees identical behaviour.

At present `GuardedPolicy::grouper_init` always calls `make_instance<ControlGrouper>` with the control-only set and the qubit limit. `can_gate_be_merged` slices the targets out of the gate's qubits using `control_count(gate_nbctrls(gate), ...)`. `order_candidates` uses a file-local `controls_of` helper, which takes the first `nbctrls` qubits, to compute the gate's controls once. It then compares each candidate's controls against that one value. None of these steps looks at what the module currently binds. In the Python version, `_ctrl_qbits(circuit[i]) == _ctrl_qbits(gate)` is evaluated for every candidate. A replaced function would therefore run there, once for the candidate and then once for the gate, on every comparison.

The grouper side already consults the module's `target_qbits` and `ctrl_qbits` bindings through shared `targets_of` and `controls_of` helpers. These take the plain slicing path only when the binding is untouched. I'll reuse those helpers here and drop the local `controls_of`, which would otherwise clash with the shared name. For the grouper, I'll follow the pattern the other policies use. If the `ControlGrouper` name still constructs natively, keep `make_instance`. Otherwise call whatever is bound, passing the control-only set positionally and `qbit_limit` as a keyword, which matches how the Python code probably calls it. I don't want to route every call through Python, because the untouched case is the common one and should stay on the fast path.

In `order_candidates` I'll recompute the gate's controls inside the `erase_if` lambda, after the candidate's controls, rather than hoisting them. Hoisting would be cheaper, but it changes how many calls a replaced `_ctrl_qbits` receives and in what order. In the untouched case the extra work is a re-read of the gate's control count and a small vector copy per candidate. The `gate_nbctrls(gate) < 1` early return in `can_gate_be_merged` stays ahead of the targets read, so an uncontrolled gate never reaches `_target_qbits`, as before. A replaced function may return qubits that don't match the slice. Whatever it returns should be used as is.

Tests should patch `_ctrl_qbits` with a recording function and check that each candidate comparison reads the candidate first and then the gate. They should patch `_target_qbits` so that it changes the result of `can_gate_be_merged`. They should also rebind `ControlGrouper` to a recording callable and confirm that it receives the control-only set positionally and `qbit_limit` by keyword. Finally, with nothing patched, results should be unchanged.